When a file defines more layers than the 100,000 the reader accepts, an object drawn on one of the dropped layers should be left out and reported. Its layer's definition is unknown, so nobody can tell whether that object is shown, frozen or off.

The bounds test already covers a layers table that overflows the cap: the extra definition is left out and reported with "слои сверх 100 000… — 1". The test does not cover an entity that names the dropped layer. Today that entity is probably treated like one on an undeclared layer, which means it gets the default look and is drawn as visible. Nothing in the file supports that, because the definition we skipped might have frozen or hidden the layer. The object could then end up in the part's outline when the sheet would never show it. I want it refused under the existing "объекты на слоях сверх 100 000" message, not under some new wording, so the user sees one consistent reason.

The layer-name check that sends objects to that count also has to treat a name whose definition was cut by the cap as past the cap. A test should use the same overflowing table with the square plus a line on "L100000". It should expect the objects-on-layers message with count 1 and the same figure result of 4 as the plain "defined" case, showing the line adds nothing.